The guest-stay list remembers which recordset row it last read, so that scrolling steps a short way from there and only a far jump goes by absolute position. That logic is written straight into the stay list, with its own "unknown" value and threshold. Other recordset-backed lists need the same behaviour, and copying it would let the copies drift apart. The stay list should keep reading rows exactly as it does now, through logic that other lists can share.

Today CStayRows keeps a mutable m_ordinal, which is -1 when the position is not known. In operator[] it takes the target from OrdinalOf(row). If the position is unknown, or the target lies more than kNearRows (256) from it, it calls SetAbsolutePosition(target + 1). Otherwise it calls Move by the difference when the target differs. Open, clear, erase and Reread all reset the position to -1. None of this is specific to stays: it only needs a recordset and an ordinal. So I will move it into a small cursor object bound to m_set, with MoveTo(ordinal) and Forget(). That replaces the four resets with Forget() and operator[] with one MoveTo. The list stays a thin mapping from list rows to recordset ordinals. I prefer this to a helper function that takes the state as a parameter, because the cursor can hold both the recordset reference and the remembered ordinal, so no caller can mix them up.

The member must stay mutable, since operator[] and Reread are const. The cursor is constructed from m_set in the initializer list. Members are built in declaration order, so I need to check that m_set is declared before the cursor, or the cursor would be bound to an unconstructed set. The behaviour has to match the old code exactly: the threshold, the +1 to the 1-based absolute position, and no move at all when the target is where the recordset already stands. The existing StayRows tests, which read rows after erase and while searching, should pass unchanged. A cursor test should check that near steps, far jumps and reads after Forget all land on the right record.